Two test files, the plain-request reader tests and the fast JSON reader tests, each carry their own copy of the same random-edit fuzzing loop. It seeds a Mersenne Twister, applies one to three random inserts, deletes or overwrites drawn from an alphabet to a base text, traces the result and stops at the first failure. The copies differ only in seed, alphabet and the check they call, so they can drift apart, and any new reader test would have to paste the loop again. I want a single shared version that behaves the same way. The touched code should also be wrapped consistently.

Today the test named AgreesWithTheFullReaderOnRandomEdits builds its own std::mt19937 seeded with 11 and runs 20000 rounds. Each round copies the base request, picks 1 + rng() % 3 edits, and for each edit draws a position in [0, size], a character from the alphabet, and one of insert, erase or replace. Erase and replace are skipped when the position equals the size. It then calls expect_read_request_as_full under SCOPED_TRACE and returns as soon as testing::Test::HasFailure() reports a failure. The JSON fast-read test repeats this exactly with seed 5 and expect_read_json_as_full. The only reason this is a problem is duplication. The two loops are already character-for-character identical apart from their parameters, and nothing keeps them that way.

I am moving the loop into a small harness header, harness/random_edits.h, as a function harness::for_random_edits. It takes the base text, the alphabet, the seed, the number of rounds and a callable that gets each edited text. The call site shrinks to one statement with a lambda around the existing expect helper, and both tests call it with the seed and count they use today. A test fixture or macro would also remove the copies. A plain function taking a callback fits better, though: the two tests live in different suites, and the only variation is which check runs. The helper has to keep the SCOPED_TRACE and the early return on HasFailure inside the loop. Otherwise one bug would flood the output with thousands of failing traces, and failures would no longer show the offending text.

The harness function has to reproduce the order of the random draws: edit count, then position, then character, then operation. With the same seeds, the 20000 texts should then stay the same as now and coverage does not quietly shift. That is worth keeping even though no test asserts it directly. Other edge cases carry over as they are. The alphabet includes a NUL-free control byte \x01 and the partial UTF-8 bytes \xc3\xa9. Positions may land at the end of the text, and an edit that does nothing is fine. The size_t-to-ptrdiff_t cast for insert also stays in the helper.

Once the loop is gone, <random> is no longer used in this file, so I drop that include and add the harness header instead. The same swap happens in the JSON test file. The new header needs <random>, <string> and gtest itself. The test build probably needs the harness directory on its include path, and that still needs checking in the build files.

Since I am touching these files, I also rewrap the lines that run over the column limit to match clang-format. The std::bit_cast comparison in same_value gets split across two lines. The case table entries with concatenated raw strings get one field per line, including the "text outside ASCII" entry whose adjacent literal split keeps \xb0 from swallowing the following C as a hex digit. That split must survive the rewrap unchanged, or the test input changes meaning.

No new test is needed for the helper itself; the two existing random-edit tests exercise it. What they must pin down is that the fast readers keep agreeing with the full readers across the same 20000 edited texts per seed. They must also still stop at the first failure and show the failing text in the trace.